The test host library that the tests, the fuzzer and the render tool drive plug-ins through still lives under the `fakehost` namespace. The name suggests a throwaway stub, although the same driver, buffers, parameter changes, event lists, streams and host application also serve a real rendering tool. The library is being renamed to `vst3host`, and every caller has to move to that namespace so the project builds cleanly and reads consistently. The renamed types should keep their names and behaviour. Only the qualifier changes, and no test should change what it checks.

This test file reaches into the host library through `fakehost::` in several places. The `Call` alias points at `fakehost::ComponentHandler::Kind`. `ProcessDataBuilder` is pulled in with a using-declaration. `AudioBuffers`, `ParameterChanges` and `EventList` are named directly in the flush test and the fuzz test. The library's namespace is becoming `vst3host`, so once that happens every one of these qualified names stops resolving. The other callers need the same update: the plug-shape tests, the no-throw tests (which also use `MemoryStream` and `HostApplication`), the libFuzzer entry point with `HostDriver` and `ProcessSettings`, and the render tool, which also calls `resultName`.

I am doing a straight namespace substitution at each use site. I am not leaving a `namespace fakehost = vst3host;` alias around. An alias would let old spellings survive indefinitely and defeat the point of the rename. A file-level `using namespace vst3host;` would also be shorter, but this file already does `using namespace vst3binding;`, and adding a second broad using-directive risks ambiguity between the binding's types and the host's types. I keep the explicit qualifier and the existing local `using vst3host::ProcessDataBuilder;`, so the names stay as pinned as they were.

Edge cases are few, because only the qualifier changes. The types, their member functions (`configure`, `fill`, `add`, `addNoteOn`, `guardTail`, `processRaw`) and the builder chain stay exactly as written. One thing needs care: every remaining `fakehost` reference anywhere in the project has to be found, including headers and any build files or include paths that carry the old name. Those still need a look beyond the files I touch here. A missed occurrence surfaces as a compile error, not as a silent behaviour change, so the build itself catches omissions.

No new test is needed, because no behaviour changes. What matters is that the existing suites compile and pass unchanged. That covers the audio flush test with its bypass change and its gone-inputs block, the careless-host fuzz loop, the plug-shape and no-throw tests, the fuzzer target and the render tool. Passing results across all of them, with only the namespace spelling differing, show the rename is complete and purely mechanical.